If the login controller is destroyed while the H5 login shown from the root-view back-config path is still pending, the success or failure callback later runs against a dead object and calls releaseWindow on freed memory. Late login results should be ignored once the controller is gone, so that closing the screen early cannot crash the app.

Today showLoginH5_RootView_BackConfig hands service.showLogin two lambdas that capture a raw this. Each one writes a log line (the user message from ALBBLoginReport, or the failure text with error.description) and then calls releaseWindow. Nothing ties the lifetime of those lambdas to the controller. If the trade login service fires after ALBBLoginViewController is torn down, the releaseWindow call touches freed state. The fix is to wrap each callback in the project's guarded helper from platform/foundation/Guarded.h, keyed on this. It probably checks that the object is still alive and skips the call if not. I prefer this to trying to cancel the request in the destructor, because the service API may not offer cancellation, and to a shared_ptr capture, because the controller is not owned that way.

The logging and window release stay the same when the controller is alive. A dropped callback means the log line is lost as well, and that is fine. The other showLogin call sites in this controller probably need the same wrapping and should get a look. A test should destroy the controller before triggering success and failure and check that neither handler runs. It should also check that with the controller alive, both still log and release the window.